At shutdown the program only flushes the queued events. Rows can stay in the write-ahead file instead of events.db itself, and retention keeps running against the log. The end of the program should write everything still queued and stop retention cleanly. It should then leave events.db complete on its own.

Today the end-of-program hook, FlushEventLog, just calls Flush on the SqliteEventLog. Queued records get written, but nothing stops the RetentionWorker, and the database stays in write-ahead mode with rows sitting in the side file. A copied or inspected events.db then looks incomplete. I want a closing call that stops retention first, because its last deletions are themselves logged and its own connection holds the write-ahead file open. After that I call the log's new Close, which writes the queue, stops the writer and checkpoints into events.db. Deleting retention means clearing the pointer in program.services.retention, so I keep a pointer to the ProgramState captured in SetUpEventLog.

Both callers have to change. The desktop path already waits for workers and can swap in the new call. The headless main currently flushes before WaitForWorkerThreads, so the close has to move after the wait, letting workers log their last records first. Records logged after Close are dropped, and that is acceptable because the process exits right after. A test should check that after closing, every row is readable from events.db with no write-ahead file left.